When a script asks for an actor's planar shadow and nothing appears, nothing tells the author why. One common cause is that the actor's costume has no mesh that casts a shadow. The shadow drawing step should report whether the costume actually had such a mesh. The actor side can then log this once per actor, instead of failing silently.

Today drevCostume_DrawShadow returns void. It walks the attached things and their geoset meshes and skips any mesh that is not marked shadow, has fewer than 16 vertices, or has no vertex data. For the rest it projects the 16 points, draws, and invalidates the screen rect. A costume with no qualifying mesh and a costume that drew fine look the same to the caller. The caller can only report why a shadow is missing if it can tell them apart. I'll make the function return an int. It returns 0 on null input or when no mesh passes the shadow/vertex-count/vertices test, and 1 otherwise. I count a mesh once it passes that test, before projection. A mesh that fails to project is still a shadow mesh the costume shows, so it should not trigger the "no mesh" report. When ShadowMaterial() is null the function already bails early. In that case I return 1, because a shadow mesh exists and the material failure is reported elsewhere once.

The header declaration needs the new signature and a comment on the 0/1 meaning. Callers in the actor shadow code will probably use the 0 result to log a per-actor "no shadow mesh" fault. Other callers that ignore the result still compile. A test should cover three cases: a null top or shadow gives 0; a costume whose meshes are all unmarked or shorter than 16 vertices gives 0; and a marked 16-vertex mesh gives 1 even when projection fails.